Drawing a paragraph and placing the caret inside it should use the same line breaks and baselines that layout chose. Today the view cannot get that. Text can sit off the baselines that tall objects or raised runs push down, and rectangle items have no per-paragraph placement the drawing code can use.

Right now TRVParaLayout keeps lines, item-line data and a table, and ItemRect works out one item's rectangle on request. BreakLines shapes the text into a QTextLayout with caching turned off, so the glyphs are gone once it returns. For painting I need the glyphs and the per-line positions together. I also need object rectangles relative to the paragraph top, so I'll expose FObjectRects through an accessor. I'll add a Reshape method that runs BreakLines again at the stored FWidth with a keepGlyphs flag that enables the cache. Then it moves each QTextLine so it sits on that line's Top plus Baseline from the stored pass. I prefer this to having the view rebuild its own layout, because that copy could break lines differently.

Reshape returns the item starts. It returns empty for a table or a break item, and also when the item count or the line count no longer matches FItemLines or FLines. In that case the caller has to fall back. The object placeholder character changes to an ideograph so it takes width and allows breaks. A test should check that the reshaped line positions equal the stored baselines. It should also check that a mismatch gives an empty result.